The zoom tests for card objects need two fixes. First, the shared card fixture has a special case that only rich text uses: it makes a master rich text control whenever the kind is named "rich text". Rich text should leave this table, and that hook should go with it. Second, the multi-line label check is one-sided. It shows that fitted labels fit, but it never shows that unfitted labels really overflow. An unfitted sample that happens to fit still passes, so the test can be right for the wrong reason.

Today the Card constructor checks `k.name` against "rich text" and builds a `TRichTextControl` on the owner before the object is made. The "rich text" entry in `kinds()` then places a `TQPRichBaseLabel` and feeds it a `QTextDocument`. That is the only reason the file includes the rich label, rich text control and `QTextDocument` headers. Taking the entry out of the table lets me drop the special case in the fixture and all three includes. No other kind seems to need the master control, but I should search for any other use of `kMasterRichTextName` in this file before I remove the branch. Any coverage of rich text zoom behaviour would have to live elsewhere, and I should confirm that rather than assume it.

In `MultiLineLabelsThatFitShowAllTheirLinesAtEveryZoom`, the fitted branch checks that the widest shown line is at most `m->Width()` and that `fm.height() * shown.size()` is at most `m->Height()`. The unfitted branch only checks that the width scales as `Round(widthAtOne * z)`. I want a single assertion: "the text fits in both width and height" must equal `k.fitted`. Fitted kinds keep their guarantee, and unfitted kinds must fail at least one bound. The width-scaling check stays for unfitted kinds only.

The risk is the new strictness itself. If an unfitted kind's sample text is short enough to fit at some zoom, the test now fails. I need to check that every unfitted sample overflows at every zoom in the list. If one does not, the fix belongs in the sample text, not in a looser assertion. When this test fails, the message shows only a boolean mismatch, so the zoom and kind must come from the surrounding trace context to stay readable.